When a co-simulation peer goes silent during a transient run, the engine blocks in its read. Today the only way out is a second Ctrl-C, which kills the process outright and leaves results and files unfinished. Asking to stop (Ctrl-C, SIGTERM, a closed terminal) should end that wait promptly and let the run stop cleanly, with the peer told at the end.

Right now bridge_ReadAll loops on recv until the message is complete, and it retries on EINTR. The stop handler has sa_flags that resume interrupted calls, so recv just keeps waiting. The current escape is that requestStop resets the signals to their default action, so a second signal kills the process. I want to drop that and have the wait itself notice the stop request. To do that, _stopRequested has to be visible to the bridge, so it moves out of the interrupt file into shared options. I poll the socket with a bounded timeout of 100 ms and check the flag before each poll. A poll is always cut short by a signal, whatever the flags, and the timeout also covers a request that lands just before poll is entered. When poll reports ready or fails with something other than EINTR, I fall through to recv so that it reports the real outcome.

bridge_ReadAll returns a new BRIDGE_STOP, which is -3, and callers probably need a look to handle it. bridge_CheckForMessages should skip its exchange and its hold loop when a stop is pending. A test should start a step against a silent peer, set the flag after about 50 ms, and expect the step to return well within a second. It should also check that the report was sent, that _doBridge is still 2, and that later steps exchange nothing.